After a measure command, the serial port still wakes the program before the reply can be complete. The quiet period it waits through counts only the reply, minus one character, and rounds down. It ignores the command's own characters still going out. The program is therefore woken for the last characters instead of once for a whole reply, which is costly on a busy machine.

The wanted behaviour is to stay quiet until the command and its reply have both crossed the line. This must not risk the reply being lost to a hang-up that arrives before the next command.

Today `Timer1_Timer` sends `measureCommand()` and, when the framer holds nothing, calls `awaitReply(wire::kReplyLength)`. `CommPort::awaitReply` then stops watching for `(length - 1)` character times, truncated to whole milliseconds. That is deliberately one character short, so the line is watched again before the reply can be in. Since the command's own characters ("x" and CR) must cross first, the window ends well before the reply is whole. The line then wakes the program for the tail.

I will make `awaitReply` take the characters sent as well as the reply length. A new `wire::length` counts the characters of a command. The quiet time becomes `(sent + length)` character times, rounded up. At 9600 8N1 that is 11 ms, and at 1200 7E2 it is 92 ms.

The longer window drops the old safeguard of being watched again before the reply lands. So when `Timer2_Timer` comes while the wait is still on, it must end the wait first. A new `listenNow()` is true only if the wait was still running, and in that case the waiting reply is taken before the select command goes out. Otherwise the next command could be answered by a hang-up that takes the reply with it. Ending early in Timer2 is better than shortening the window again, which would bring back the extra wakes.

I will pull the "take what waits, report whether the port is still open" step into a `takeWaiting` helper. Both timers use it. `Timer1_Timer` now calls it only while `m_replyOwed` is set. That flag is set when a measure goes out and cleared in `OrvaneCom_OnComm` once replies are taken. If taking closes the port, either timer returns at once.

The port tests need their quiet-time rows raised to 11 and 92 ms. A new row should check that `listenNow` returns true and then false, and that the reply is told well under 92 ms. The `CommPort` back-end also needs a look, so that input arriving while a receive event is being handled is not lost. A test should pin that down as well.